The feed service and the prefetch manager each keep a private copy of the same UTF-8 whitespace trimming, and the copies already differ: only one explicitly stops at bytes that are not valid UTF-8. RSS bodies should be trimmed exactly like other text, removing white space and line breaks of any script from both ends while keeping invalid bytes. That behaviour should live in one shared, documented and tested place so the two users cannot drift apart.

Right now RSSService::parseTrimmed passes the body through a file-local trimmedUTF8 before parsing. That function walks forward with U8_NEXT and backward with U8_PREV and stops at the first character that is not u_isUWhiteSpace. The prefetch manager's trimmingWhitespace does the same walk but also stops when the decoded value is negative, which is how ICU reports an ill-formed sequence. The RSS copy has no such check and relies on u_isUWhiteSpace rejecting a negative value. That probably gives the same result, but the rule is implicit and not written down. Two near-identical functions is the real problem. I would rather not patch one to match the other.

So I am moving the stricter version, with the explicit c < 0 check, into the foundation text operations. It takes a std::string_view, so the std::string body converts without a copy at the call. Its header comment states that invalid bytes stop the trimming and are kept. The RSS file then includes that header, drops trimmedUTF8, and calls the shared function in parseTrimmed. The prefetch manager's copy goes too. The shared source needs the uchar and utf8 ICU headers. A test should pin down several cases: ASCII padding; no-break space, line separator, ideographic space and em space mixed with a newline; input that is all whitespace and becomes empty; empty input; inner runs of spaces left untouched; and a leading 0xff byte kept while trailing space after it is still removed.